The IAU 2000B nutation routine is slower than it needs to be. For each of the 77 lunisolar terms it forms the term's argument from the five Delaunay arguments and then calls sin and cos, so every evaluation costs 154 trigonometric calls. Nutation is computed often, for instance once per time step when transforming many epochs, so this cost adds up. I want the function to give the same nutation in longitude and obliquity to within rounding, with far fewer transcendental calls. Its signature and its summation order should stay as they are.

Today nutation_iau2000b reduces the five fundamental arguments (l, l', F, D, Om) to one turn with fundamental_argument. It then walks kLunisolarTerms from the last term to the first. For each term it builds the integer combination of those arguments and calls std::sin and std::cos on it. The sum runs smallest terms first to keep rounding down. The trigonometry dominates the cost, and most of it is wasted. Every term's argument is a small integer combination of the same five angles, so its sine and cosine follow from the five base sines and cosines by angle addition.

My plan is to compute cos and sin once per fundamental argument and treat each as a unit complex phase. Multiples k·x come from repeated multiplication, and −k·x is the conjugate. The largest multiplier magnitudes come from the table itself, computed in a constexpr pass so I never hand-copy them. For the current table I expect 3, 2, 2, 4, 2. Every multiple sits in one flat array, indexed by a constexpr multiple_index.

Each term's phase is then a product of at most five of those multiples. Many terms share partial products, so I build a plan at compile time. I add the arguments in a fixed order, reuse any partial product already formed for the same multiplier vector, and append new ones otherwise. The build order matters. Following the table's column order gives 98 products, while (F, Om, l, D, l') gives 69, so I take that order and static_assert the count of 69. The runtime then has no data-dependent branching: five sincos pairs, a short loop of multiples, a straight loop of 69 products, and the summation. I considered Chebyshev-style recurrences or caching sin and cos per term, but the shared-product plan is simpler and needs no state between calls.

A few edge cases. A term with all multipliers zero has no phase chain, so it maps to the zero multiple of argument 0, which is (1, 0). Such a term probably does not exist in the table, but it must not index −1. A term with a single nonzero multiplier uses the multiple directly and forms no product. Because the arguments are already inside one turn, accuracy does not depend on the date. Each phase is a handful of multiplications, so the error stays at a few ulps rather than the one rounding of the previous direct sin/cos call. Signs are handled through the conjugate, so negative multipliers need no separate table.

The summation keeps its reverse order and per-term formulas, now reading phase.s and phase.c. I need <algorithm>, <array> and <cstddef>. Since the plan is built with constexpr loops over std::array, I must check that the project's C++ standard allows constexpr std::max, std::copy_n and array comparison, which probably means C++20. If the table ever changes, the static_asserts on 77 terms and 69 products will flag it, and the derived maxima adapt on their own.

For tests, I want to compare the new function against a direct sin/cos evaluation of the series over a wide range of dates, including dates centuries from J2000. The difference should stay at the level of a few ulps of the radian results, and both Δψ and Δε should be checked. Any existing reference values for IAU 2000B should still pass unchanged.